The frontend has no way to ask the backend to create a system restore point before risky operations such as uninstalling, or to check whether a newer version of the app is available. Both should be exposed as backend commands so the UI can offer them.

The command table already maps names to handlers, each with a Runs policy, typed arguments and a lambda. Examples are the uninstall command, which reads store settings, and the inventory and store commands. Nothing in it covers restore points or update checks. I am putting that logic in a separate maintenance module and registering two thin entries. create_restore_point takes an optional description and gets system::running_elevated passed in, probably because making a restore point needs elevation and the module should not reach into system state itself. check_update takes no arguments. Both run on the pool, because each one probably blocks on a child process or the network and must not stall the dispatcher.

The restore point work probably goes through powershell, so the fake powershell used in tests now records its process id. It writes pid.txt last, after the command-line and argument records, so a test that sees the id can trust the other files are complete. Tests should pin down the powershell command line for both a missing and a given description, the behaviour when not elevated, the handling of non-zero exit codes, and probably whether a running child can be found and stopped through its pid.